Exporting or merging large LOB columns walks the query result from start to end, but the database file is read one page at a time, so big exports make far more read calls than they need. Sequential converter runs should read the database file ahead.

Right now TLobConverter only holds the factory and a lazily made FLobQuery. Exporter and merger open that query with deferred LOBs and step through every row, so SQLite fetches page after page with a separate read each time. There is a read-ahead VFS layer, readaheadvfs.h, whose scope object switches read-ahead on for a connection handle. The natural owner is the base converter: a FReadAhead member that BeginSequentialReads creates from Connection()->CheckedHandle() and EndSequentialReads resets. I keep it on the base and not in each subclass so the merger and exporter share one lifetime rule. Begin resets any earlier scope before making a new one, so calling it twice does not stack scopes. I place Begin just before the query opens and End after it closes, in DoBeforeConvert and DoAfterConvert. The header only needs a forward declaration of the scope class; the .cpp includes the VFS header.

The risky part is stale data. Bytes read ahead must not hide writes made later by another process or by the same connection, in both rollback-journal and WAL modes. The test should pin down that the values read match what a plain sqlite3 connection sees after such changes. It should also check, through syscr in /proc/self/io, that reading with read-ahead on makes far fewer read calls than there are pages.